When a contact has no primary e-mail but does have a second one, the peers' output handles it badly. The second address should move into the first e-mail slot of the table row, and it should be the fallback for the card's display name when no DisplayName is set. Cards should also stay intact when fields hold only whitespace, control characters, formula-like text or vCard punctuation. A vCard with a stray double quote among its parameters must still be read correctly. The test models and expectations need to describe and pin down this behaviour.

The test builds its expected output from a small model, `Contatto`, which has two builders. One builds a card object with fn, family, given, emails, tels and so on. The other, `Riga`, builds a table row. Right now `Riga` puts `PrimaryEmail` and `SecondEmail` into the two e-mail columns exactly as stored. The card's fn falls back to `PrimaryEmail` when `DisplayName` is empty. So a contact whose only address is in `SecondEmail` gets an empty first column and an empty fn fallback. That is not what we want: the first address that is actually present should come first.

I will put this rule in one helper, `Indirizzi`, on the model. It walks `PrimaryEmail` and then `SecondEmail`, keeps the non-empty ones, and then resizes the result to two entries. That way indexing 0 and 1 always works and missing slots come back as empty strings. Both the fn fallback and the two row columns read from it, so the two views cannot drift apart. I could patch each call site with its own conditional, but that would copy the promotion logic in two places, and the next person to touch one would likely miss the other. The emails list inside the card keeps its current construction, because I am only changing how the row columns and the fn fallback pick their address.

Emptiness here means an empty string and nothing more. An address such as " x@y " counts as present and is kept as it is. The same goes for a `CellularNumber` holding only a tab: it is not empty, so the fax fallback in `Riga` does not fire. I am leaving that alone on purpose. The model should match what the real code does with such values, and the new fixture contact checks exactly that. That contact has a `DisplayName` padded with spaces, a tab and a \x01 control byte. It has a nickname that is a single space, and an address only in `SecondEmail` with spaces around it. Its `JobTitle` looks like a spreadsheet formula, and its notes contain \x7f plus colon, equals, semicolon, quotes and a backslash. Whatever `Linee` does to these, the reader has to produce the same result, and nothing may be dropped or reordered.

The promotion has to exist in the production code as well. I still need to check that the code building rows and cards really fills the first e-mail slot from the second address when the first is empty. This test only asserts the model's view.

The vCard-reading test gets one more card, made of FN Neri and a TEL line whose parameter section starts with an unclosed double quote before the colon. I expect the quote not to swallow the colon, so the phone value comes out as "555". I also expect the card to keep fn "Neri", empty family, given "Neri", no emails, tels holding "555", no org and empty title and note.

In the row for this card, first and last name stay empty, display name is "Neri", and "555" sits in the mobile column. All other columns are empty. Because the card follows the earlier ones, it also checks that the stray quote does not disturb the cards before it or the overall cards and rows arrays.